The password tests for the KV5 reader are long and repetitive. Nearly every read is followed by separate checks for the returned count, the message text, and a few option fields, and one test calls the key routine twice with the same input only to compare the two results. The same checking style runs through the other KV5 and TRVC reader tests. I want these tests shorter and easier to scan, with a read's result and its messages checked together in one expectation. Every behaviour they cover today must stay pinned, so that trimming the tests does not hide a regression.

Today each password test reads a file and then checks the result in pieces. One expectation covers the count, a second covers `message()`, and further ones cover `options.passwordProtected`, `script.wiped()`, `options.documentKind` and similar fields. In `passwordDamagedStagesNeverAsk` a two-line loop body does this for both quiet modes. In `passwordDialogSequences` the count and the message each get a ternary on `accepted`. The result is many lines that all say one thing: this read returned N and printed exactly this text.

Because the count and the message always belong together, the clearest fix is a fixture helper, `outcome`, that joins them into one string: the number, a space, then the messages. The sibling reader tests and the TRVC stream tests are getting the same pattern, so I use it here the same way. `EXPECT_EQ(outcome(count), accepted ? "1 " : "4 The file is password-protected\n")` keeps a readable diff on failure, because gtest prints both strings. That is better than folding the count and message into a boolean. In `passwordHandBuiltAndQuietPerVersion` the `ASSERT_EQ` on the read moves into the outcome, so a wrong message now also stops the test. That is acceptable, since the field checks that follow are meaningless if the read went wrong. Keeping the exact message text matters here. Version 0 ends with a newline and the other versions do not, and the combined string still pins that difference.

For the small boolean and flag checks I join them with `&&` into one `EXPECT_TRUE`. This applies to wiped plus `passwordProtected`, to `shown.empty()` plus `passwordProtected` plus `documentKind`, to `documentKind` plus the surface signature, and to `kDocError` plus `passwordProtected`. The cost is a less specific failure report. I accept that only where each part is a plain flag or small integer that is quick to inspect in a debugger. Values whose mismatch is worth printing, such as the `fields(...)` vectors, the name, the byte ranges and the pixels, stay as `EXPECT_EQ`. One detail needs care: `options.passwordProtected == !accepted` compares an integer with a bool. That only works because the expected values are exactly 0 and 1, and the old expectations already required that.

In `decipherStageChecksums` the equality on `script.shown` and the `wiped()` check become one conjunction. This is slightly weaker for diagnosis but checks the same things. In `decipherWithKeysThroughTheCodePage` I drop the second `kv5_PasswordKey` call into `again` and the comparison with it. The first call already has its return value pinned at 4 and its first five bytes pinned exactly. A repeat call with the same input adds little: the exact-byte expectation would catch a change in behaviour, and determinism between two calls is not what the test is about. The 45-character case with the 39-unit cap stays as it is.

Nothing in the production code changes. The fixture needs the `outcome` helper, which I expect to live in the shared reader test fixture next to `message()`. That location still needs a check, so that this file and the KV5 v2/v3/v4 tests all reach the same helper. Its format must match the literals exactly: a decimal count, one space, then the message text with any trailing newline left as is.

What the tests must still pin down: the count for each password path (1 when accepted, 4 for the placeholder, 0 for damaged stages); the exact message text, including "Processing failed" after the zero-byte codec message; that the dialog script is fully consumed; and the placeholder fields and name. After the rewrite I will compare the old and new expectations one by one to confirm none was lost. In particular, the `for (bool quiet ...)` loop must still run both modes.